The test helper header doesn't match the project's formatting style. The `context_for` signature runs past the line-length limit, and the `protected:` label in `ServerTest` isn't indented the way the style requires. It should be brought into line so that a formatter check passes cleanly and later diffs stay limited to real edits.

This header is part of a wider reformat across the codebase. The other files get the same treatment: long lines wrapped near 100 columns, short one-line function bodies expanded, trailing comments realigned and includes sorted. Here that comes to two things. The `context_for` signature puts both parameters on one long line, so I wrap the second parameter, `root`, and align it under the first. The `protected:` access label in `ServerTest` sits flush with the class keyword, and the style wants it indented two spaces.

Nothing changes in behaviour. The Context still gets the same config, which is the base URL, the dev server's default key and the demo email, and the settings override under `root`. Because this is purely cosmetic, I am not touching the logic or the member order. No new test is needed. The existing server tests should build and run unchanged, and a formatter check over the file should report no differences.